The folder-listing code still uses capitalised function names, such as the lister's List method and its CreateSystemFolderLister factory. The code around it has moved to lower camel case, as in FolderModel's startListing and finishListing. The lister interface, its system implementation and its callers should follow the same naming so the browser code reads consistently.

Today the FolderLister interface declares a pure virtual List that takes a folder, a batch callback and a cancellation check. SystemFolderLister overrides it, and CreateSystemFolderLister hands out the system implementation. FolderModel's own methods are already lower camel case, so the lister stands out. Because List is a virtual override, I cannot rename it in one place. The base declaration, the system override, the fake lister in the tests, and the call in FolderModel::startListing all have to become list in the same step. Otherwise the override keyword fails to compile. The factory has to be renamed in its declaration, its definition, the default argument of FolderModel's constructor and the view's construction of the model.

I am doing this as a plain rename rather than leaving wrappers under the old names. Old names would keep the inconsistency alive. Nearby helpers such as EntriesOf and the view's local functions follow the same rename. Any other callers of List or CreateSystemFolderLister probably need a search to find them. Behaviour does not change: batching, the cancellation checks and the error return stay the same. The existing tests built on the fake lister should still pass unchanged, which confirms the override still binds.